The sampler tool's controls page, with its edit field, checkboxes, sliders and dialog, cannot be reached from the sampler. It should open with F2 and close with F2 again. Answers from its dialog should reach the page so the whole page can actually be tried.

Today SamplerApp builds a backdrop, pad, tile and status line, and KeyPressed handles the arrows, 'C' and a default report. ControlsPage already exists, but nothing in the sampler creates it. Its dialog calls back through the app, because the page asks mApp to close DIALOG_ID, and SamplerApp has no ButtonClicked override to pass the answer on. So I need a forward-declared ControlsPage, a unique_ptr member, a toggle, and a ButtonClicked override that hands the id to the page. I create the page lazily on the first F2 and then add or remove it according to whether the manager already has it. On removal I give focus back to the backdrop.

The page takes keyboard focus itself, not focus on its edit field. It forwards every key it gets through mOnKey into KeyPressed, so F2 and Esc keep working while it has focus. The destructor must remove the page from the manager before the member dies. A test should check that F2 toggles the page both ways, that focus returns to the backdrop, and that a dialog answer reaches the page.